Figures for a node deeper in the tree, such as the per-hand combo rows and the action summaries, should count only the part of each range that actually reaches that node. For every hand, that means its range weight times the chance its own seat took the path from the root, with hands blocked by the node's dead cards counted as zero. The hand-combo query is the only one that works this out today, and it does so privately, so other node queries cannot reuse it. All node queries should report the same reach consistently.

Right now `node_hand_combos` builds reach inline. It traces the path from the root, gives the acting seat a flat 1.0 per hand and the opponent its sanitized weights, clears pockets holding a dead card, and runs `apply_path` for both seats. It then multiplies the range weight `w` back in when it fills `row.weight`. `apply_path`, `clear_blocked` and `as_floats` sit in an anonymous namespace there, so any other query that wants the same reach has to copy them. I want one helper, `path_reaches`, in `query_detail`, with the two pieces it uses declared in the header. It starts both seats from `sanitized` weights, resizes each to `hand_count` with zero padding so a short weights vector cannot leave hands unset, clears blocked pockets, and applies the path for both seats. It returns nullopt when the node cannot be traced back to the root. I move `as_floats` into the header as an inline function because the caller still needs it.

Since the acting seat's reach now already includes its range weight, `row.weight` has to take `reach[seat][h]` directly, keeping the `positive_finite` guard. Otherwise the weight would be counted twice. The early check on `weights(seat).size()` stays. Other node queries, the action stats especially, probably need switching to this helper, and that still needs a look. A test should use a small river toy game where only some of the range jams. It should check the root frequencies, then check that facing the jam, row-weighted action EVs and summaries reflect only the jamming hands.